The end of a backup batch is fragile. A finished run can leave "power off at exit" set even when the chosen after-completion action is "何もしない", so a later ordinary exit may shut the machine down. The completion box and any closing action can happen while the window still counts as running. An exception mid-setting leaves that setting unfinished, and 中止 during an after-command does not stop the next setting. Results need to be stored first, the run ended cleanly, and only a real closing action allowed to hibernate or shut down. Command-line runs also need a meaningful exit code.

Today Run keeps the working copy and the last completed setting as locals. Once the loop ends, it hands lastCompleted to AfterCompletion, and SetCleanCompletion records the outcome and the exit power action in one step. Because the outcome and the power action are tied together, a clean finish with "何もしない" still leaves powerActionAtExit true. Nothing resets that flag at the start of a run either. The working copy is a local inside the loop, so an exception that escapes it loses the setting in progress, and that setting is never marked failed.

I am moving the loop into RunSettings and keeping the stored setting, its working copy and the last completed copy as members (stored_, work_, lastCompleted_). A catch in Run can then call SettingBrokeOff, which ends the setting as failed, and afterwards treat the batch like any stopped one. FinishBatch stores results and clears the running state before AfterCompletion can show a box or close the window. Only CloseProgram decides the power action, and Run clears the flag first. I considered keeping one combined setter, but that is the coupling that causes the bug. The loop also checks cancelRequested before starting a setting, so 中止 pressed during an after-command stops the batch. RaiseExitCode keeps the worst result seen. Related helpers belong here too: BackupMissingForSkip judges SkipIfFolderNotExist against the base folder when MakeDateDir is on, since the run creates the date folder itself. ConfirmDelete refuses instead of waiting when nobody can answer. ForCommands gives %b the folder above the date folder, found through dateSuffix_, which is set only when the dated path is longer than the expanded base.

The tests should pin down several cases. A /shutdown run closes once, is not running at the moment of the close, and sets the power action. "何もしない" leaves the power action clear. The completion box appears with running false. A test run triggers nothing. A failed unattended run with AutoExitWhenError closes without powering off.